The catalogue's field-definition accessor and the field record type have crude, profane names (fucks, TFuckingData). They spread into the link index, cell resolution, project code, the command-line get tool and tests. They read badly in reviews and logs and say nothing about what they hold. Give them descriptive, professional names everywhere, with no change in behaviour.

In this file, LinkIndex::rebuildForm and LinkIndex::scanDependents go through both kinds (0 and 1) and every pril slot up to kPrilSlots. They ask the catalogue for the field list of each form with cat.fucks(kind, decN, pril) and look at each entry's Formula. The name hides what comes back, which is the list of field definitions for a form, a kind and an appendix. The record type's name is just as poor. I am renaming the accessor to fieldDefs and the type to FieldDef. This is a pure rename: the signature, the reference it returns and how the loops go over it stay the same. Here only the two call sites change. The loops, the isEmpty check and FormulaUsesName stay as they are.

I prefer a straight rename to keeping the old name as a deprecated alias. Leaving an alias would keep the crude name alive in the codebase. The catch is that every user has to move at the same time: cell resolution, Project helpers such as forEachField, prilAvailable, dopTitle and FillRekvizits, the get command, and the test helpers. The declaration itself has to change too. Grepping for leftover fucks or TFuckingData should come back empty. The existing tests should pass unchanged apart from the renamed calls, because behaviour does not change.